Foliating writes the month's receipts to a fixed `recibos.txt` in the program folder before loading them into `recibo`. A leftover file from an earlier run, or another run at the same moment, can collide with it or be overwritten. A failed step may also leave the file behind. Each run should write its own freshly named receipts file, never reuse an existing one, and leave no file in the folder whether it succeeds or fails. The error for the file step should still name the file that was used. The folio tests need to describe and check this behaviour.

Today the process derives the receipts path from `FolioProcess::receiptsFile(folder)`, which always returns `recibos.txt` inside the folder. The tests lean on that. `numbering` checks that this exact file does not exist afterwards. `failedStep` builds the expected step messages from that same path before the run and compares them with the single message the UI receives. Once each run picks a name of the form `recibos-` plus eight lowercase letters or digits, with the file opened new-only and removed by a scope guard on every exit, those checks stop describing anything. A second call to `receiptsFile` would just produce a different random name.

So the tests have to talk about the folder, not one path. After a successful numbering, and after every failed step, the strongest statement I can make is that `dir_` holds no files at all. That covers the old `recibos.txt` and any randomly named file, and it is exactly the promise the production change makes. I prefer it to recomputing a name, which is impossible, and to globbing for `recibos-*`, which would miss a stray file under some other name. For the bad-folder row the process writes nowhere, so checking `dir_` is still meaningful: nothing appeared in the real temporary folder.

For the failure message, each row still needs to confirm which step failed. I build the expected step texts against a placeholder name, `recibos-xxxxxxxx.txt`, in the folder used by that row. Then I take the one message the UI got, find the first `recibos-[a-z0-9]{8}.txt` in it, and swap that for the placeholder before comparing. Rows that fail in the copy or empty steps carry no file name, so the replacement does nothing and the plain comparison holds. For step 0 I also match the full message against an anchored expression, including the Windows write-permission hint. That pins the eight-character tag and the `.txt` suffix, which the substitution alone would blur. I first assert that exactly one message was shown, so the substitution is not hiding something else.

Other things move with this. `FolioProcess::execute` now takes a dialog callback that returns a bool, probably whether the dialog went through, so the lambdas in `action` return `true`; the audit expectations there stay as they are. In `dialog`, the error from the provoked trigger no longer appears in `ui.prompts.log`. It reaches the general error handler instead, so I capture it with a `testdb::Recorder` from `fakeprompts.h` and check that its last error mentions "fallo provocado". I still need to confirm that `Recorder` really hooks that handler for the lifetime of the test. The private `bills` helper leaves this class for a shared one taking the params, `bills(p_, contracts)`, presumably so other month tests can seed `prefoliar` the same way. Its definition should keep the same insert: `idmesano` 24, `importeacu` 12.5, `importealc` 0.3 times `npersonas`, and `tipofacturado` '9'.

One edge case is the randomness itself. A tag may contain digits only or letters only, and the character class allows both, so the test is not flaky. Collisions with an existing file are handled by the new-only open, which throws instead of overwriting. A focused test for that would need a forced name, so I leave it to the production code for now.

What the tests should pin down, then, is this. Receipt numbering still yields the same folios and totals, and `prefoliar` is emptied. Each failed step still rolls back to the snapshot, with no transaction left open. The file-step message names a correctly shaped per-run file. No file of any kind survives in the folder, on success or on failure.